When a page fails to pack, the row only says "*Error opening/writing file : " and the output path. Users cannot tell a 404 from a refused connection, a time-out, an unwritable output folder or an empty page. Each failed row should say briefly why it failed.

The header defines the request and result structs that carry a local conversion and an internet pack back to the run. Today ConvertRequest and InternetPackResult report only byte counts and a path, so there is nothing to put in the row beyond ROW_ERROR_TEXT and the output path. The run's failRow can already append a reason, but nothing ever supplies one. The fetcher is being changed to give short reasons such as "HTTP 404 Not Found", and the packer will explain engine failures. So the structs each need a QString failure field that the converter or packer fills in when it fails. I am adding a field rather than changing the converter's return type, which keeps the std::function signatures the same for existing callers.

Brace-initialised ConvertRequest values must still compile once the field is added, so the run will pass an empty value for it. I will update the comment on ROW_ERROR_TEXT to say the reason follows " : ". When no reason arrives, the run should fall back to a generic text. Tests should pin the exact reason strings: the HTTP status and phrase, the "cannot write" path followed by strerror(ENOENT), and "page holds zero bytes".